The test for a program folder that cannot be written leaves folders behind in the temporary area. It takes write permission away from the temporary folder and from the copied program folder. At the end it gives back only the owner's write bit, and only to the program folder. If any assertion fails partway through, nothing is given back at all. As a result the temporary folder cannot be cleaned up and stale copies pile up. Both folders should always be writable again when the test ends, whether it passes or fails, so they can be removed.

Today the test takes write permission off `dir.path()` early, leaving only read and execute bits (`todos`). It then toggles write access on `prog` between the two runs of `--version`. The only restoring step is the last statement, which gives `prog` back `todos | QFile::WriteOwner`. `dir.path()` itself never regains write permission, so the owning temporary directory (probably a QTemporaryDir) cannot delete its entries when it goes out of scope. The test also uses `ASSERT_EQ` on both runs, and a failed ASSERT returns from the test body at once, so the trailing restore is skipped too. A test that is already failing would then also leave debris behind.

A final statement cannot run on every exit path, so I want the restore to run at scope exit. A small RAII holder with a `std::function<void()>` that it calls in its destructor does that without bringing in a library. I declare it right after the permissions are first taken away. It then sits after `dir`, `prog` and `todos` and is destroyed before them, which matters because its lambda captures them by reference and must run before the temporary directory tries to remove itself. The restore gives both `dir.path()` and `prog` the full `todos` plus all three write bits. I name those bits once as `escritura` and reuse them where the test currently spells out `WriteOwner | WriteGroup | WriteOther` when it opens `prog` for the writable run. The old trailing `setPermissions` call becomes redundant, so I drop it. `<functional>` needs including.

The file `prog + "/brivo2"` keeps read and execute only. That does not block removal, because deleting an entry depends on the folder's write bit, not the file's. The assertions themselves stay the same. What the change has to guarantee is that after the test, pass or fail, the temporary tree can be removed. Rerunning the suite with a deliberately failing assertion and checking that nothing is left in the temp area is a reasonable manual check.